When the menu bar is too narrow, its overflow arrow is drawn by the toolkit's default style, so it does not match the app's own icons and theme colour. The arrow should look like the app's right chevron in the primary colour, so the UI stays consistent.

The menu bar's overflow button gets its icon from the application style through QStyle::SP_ToolBarHorizontalExtensionButton. Nothing currently points that standard icon at our icon set, so the kit draws its stock arrow. That arrow ignores Theme::primary() and does not match the glyphs Icons::pixmap renders everywhere else. I could restyle the menu bar or reach into its private extension button, but that button is internal to the kit and fragile to get at. The cleaner route is to answer the standard icon request in our style, probably a proxy style's standardIcon, by returning the "chevron.right" icon built through Icons. That way any widget asking for this standard pixmap gets the matching glyph.

I still need to check where the application style is installed and whether one exists that I can extend. The test asks QApplication::style() for the standard icon at 16 pixels. It compares the resulting image exactly with Icons::pixmap("chevron.right", 16, Theme::primary()). That pins down the glyph, the size and the colour together, and the exact image comparison means the device pixel ratio has to agree on both sides.